The importer for Huangye telecom budget files fills the project settings by raw integer positions. For example, combo 13 is the file type, text 22 is the long-distance cable cores, and option group 3 is buried versus aerial. Nobody can tell which field a call touches without cross-referencing the dialog. A shifted index goes unnoticed and lands the value in the wrong box. I want every setting the importer writes to be addressed by a readable name that the compiler checks. Each foreign column should still land in the same field and be converted as it is today.

Today applyJetSettings pushes each column of the foreign project record into the SettingsModel through small helpers: setText, setCombo, setCheck, selectEntry and setDiscount. Each helper takes a plain int for the field. The option radio groups are set with a group number and a button index, for example setOption(2, extension ? 1 : 0) and setOption(1, twoStage ? 0 : 1). The long-distance test even builds a raw SettingCode literal, {SettingKind::Check, 26, 0}. The material distances are written as 6 + i. The twelve material-fee boxes are written as group * 4 + i. The code works, but every number is a magic index into the model's arrays. Nothing stops a Text index being passed where a Check is meant.

The settings model is gaining named enums: Text, Combo, Check and Option, plus SettingCode::of. It also gains helpers for the computed runs: materialDistance and materialFeeCheck with MaterialFeeFrame and MaterialFee. The Paradox importer, the edition filtering in the model and the table writer are moving to them too. This importer should follow the same scheme rather than stay the one place still speaking in integers. So I give the helpers typed parameters (Combo c, Text t, Check k) and replace each number with the name of the field it already meant. I could keep the ints and add comments, but comments don't stop a wrong index or a mixed-up kind. Typed parameters do.

Options need the most care. The old call took a group and a button index. The new setOption takes a single Option value that carries both. I have to keep the exact mapping. Extension true selects Extension, false selects NewWork. Two-stage transfer true selects TwoStageTransfer, and false selects NoTransfer, which was button 1 with TwoStageTransfer as button 0. Buried true selects BuriedLine, otherwise AerialLine. The fibre-core flag lives in the same group 3: true selects UpTo24Cores (button 2), false Over24Cores (button 3). These swaps are easy to get backwards, so I'll check each against the old indices.

The loops keep their shape. The distance loop still runs over seven columns, now calling materialDistance(i). The fee loop builds materialFeeCheck(MaterialFeeFrame(group), MaterialFee(i)). That has to produce the same Check as group * 4 + i did for groups 0–2 and fees 0–3, or the 局领 and 设备 columns shift. The ordering comment about 计取仪器仪表使用费 still holds. InstrumentFee is ticked before InstrumentStation is selected, and the LongDistanceLine test now reads through SettingCode::of. Some names carry meaning beyond the column label, such as 定制1 mapping to TaxOnMaterialsAndMachines and 委托监理 to PreparatoryOffice. I only keep the same slots, numbers 23 and 28. I don't reinterpret them.

One more integer sits in ImportForeignJetProject. AskFileName gets mode 1 for opening. It becomes FileDialogMode::Open, which assumes 1 meant open. That needs a look against AskFileName's callers.

A test should import a record with every column set. It should then assert that each text, combo, check and option lands in the same field it did with the numeric indices. It should cover both values of each boolean option flag, the four long-distance group states, all twelve fee checks across the three suffixes, and the seven distances. It should also confirm that a positive 仪器仪表_设备_数量 ticks the instrument fee before the station type is selected.